Some zip archives that other tools read fine cannot be extracted or tested here. libzip refuses to open them only because their extra fields are loose: there is padding after the central extra fields, a sub-field is cut short in a local header, or there is a zip64 field the record does not need. The engine then stops with "error: cannot read …". Extraction and testing should read these archives. Archives that are really broken must still fail with the same message and result code as today. Missing, non-regular or empty files must also be reported exactly as before.

Today `UnzipSession::OpenArchive` does everything in one pass. It checks that an archive path was named, stats it, rejects non-regular and empty files, and prepares the heap prefault from `ArchiveMemoryHint`. Then it calls `zip_open` with `ZIP_RDONLY`. If libzip refuses, it builds a `zip_error_t` from the code and complains right away. The result is `ENGINE_NO_ARCHIVE` for `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ`, and `ENGINE_BAD_ARCHIVE` for everything else. By the time a caller gets null, the message is already out and the result is already set.

That is the problem for extraction. When libzip refuses, I want the extractor to fall back to the engine's own directory reader. That reader can tell whether the only fault is loose extra fields, and it should read each entry's data by its local header. The fallback only makes sense if the refusal has not been reported yet. If the archive turns out to be broken in some other way, the refusal should be reported then, word for word as before.

So I am splitting the function into three parts. `CheckArchiveFile` does the naming, stat, regular-file and empty-file checks, and still complains itself, because those failures have nothing to do with libzip. `OpenArchiveQuietly` runs that check, prepares the heap and calls `zip_open`, handing the libzip code back through `zipError` instead of complaining. `ComplainAboutOpening` builds the old message from that code, using `m_command.ArchivePath` since the local path no longer reaches it. `OpenArchive` stays as a wrapper with the old behaviour, so its other callers need no change. Another option was to add a "quiet" flag to `OpenArchive`, but a separate complaint function is what the extractor needs: it has to report a refusal later, after its own reader has also given up.

The tricky part is how callers tell the two failures apart. I rely on `archiveSize`. It is zeroed at the start of the check and set only once every check has passed, and an empty file is rejected. So a size of 0 means the session has already complained, and a nonzero size with a null archive means libzip refused quietly. `zipError` starts at `ZIP_ER_OK`, so it holds nothing misleading when the check fails. The heap is still prepared before `zip_open`, as it is today. The fallback path in the extractor may want its own preparation, which is probably why a `PrepareHeap` passthrough is useful in the header. The extractor also needs its progress total, selection counting and entry loop to work over the directory reader when `m_archive` is null.

Tests should build archives with each kind of loose extra field and check that they extract and test cleanly. A truly malformed archive must still print "error: cannot read" with the same result code, and only once. A missing path, a directory and an empty file must still get their existing messages and codes, with no second complaint added after them.